The event store now records the store in each object change's values revision as a short number from its own list, not the full store identifier. The binary event file export copies change rows as they are, so a file can carry these local numbers, which mean nothing on another machine. Importing a file into a store that uses numbers has the opposite problem: full identifiers arrive where numbers are expected. Binary files should always carry full identifiers, and an import should store them in the destination's numbered form, as JSON files already do.

Today `SYNPersistentStoreEventExport::migrateObjectChanges` hands each change to `migrator_.migrateObject` with the file context and ignores the result. The migrator copies attributes as they are, so `valuesRevisionStore` arrives in the file holding whatever the event store had. Once that store numbers its identifiers, the file holds those numbers. The import path has the mirror problem: `SYNPersistentStoreEventImport::migrateObjectChanges` copies the file's full identifier strings into a context that expects numbers. There, `SYNObjectChange::valuesRevision` would fail to decode them and read the revision as unrecorded.

I don't want to teach the generic migrator what this one attribute means, so I fix the copy after migrating it. That needs `migrateObject` to return the copy it makes, and I should check that its return type gives me that. On export, when the source context's `SYNStoreIdentifiers` is compact, I decode the change's revision with those identifiers and write it onto the copy with the non-compact identifiers from `forStore(nullptr)`, which leaves the full string. On import, I decode with the identifiers of the file's event through `forObject`, then encode with the destination context's identifiers. `encode` may add the identifier to the destination's list. I look up the identifiers once per call, not once per change. The JSON export has the same need, and it is met by passing the context's identifiers to `valuesRevision` there.

Edge cases matter here. I only rewrite when `valuesRevisionStore` is a string, so changes with no recorded revision are left as the migrator copied them. If the stored text names no number in the list, decoding gives nothing, and `setValuesRevision` with no revision clears both fields. The revision is then unrecorded, not wrong, which matches how older files read. When the context is not compact, the copy is already correct and I skip the work.

A test should build a baseline whose rows are stored as numbers. It should include one revision for the source's own store and one for another store, and first confirm that the rows really hold numbers. It should then export in both JSON and binary form, check that the file holds full identifiers, and import into a destination. Finally it should check that the destination's rows carry that destination's own numbers, and that decoding them gives back the original revisions.